The test fixture in this file builds its database from Firebird's sample employee script. It reads that script from a fixed path belonging to a distribution package and unpacks it with an external gzip process. On a machine without that package the whole suite fails before a single test runs, and a change to the packaged script quietly changes what the tests run against. The employee schema and data should come from the project itself, so the suite runs the same everywhere with no system examples package installed.

Right now SetUpTestSuite runs `gzip -dc` on the packaged employee.sql.gz through QProcess. If reading fails it throws "cannot read the employee script (package firebird3.0-examples)". It then splits the text with TIBTestDatabase::SplitScript and skips isql's own commands: SET SQL DIALECT, CREATE DATABASE and COMMIT. The dependency on the environment sits in EmployeeScript, EmployeeSql and IsIsqlCommand. Together they exist only to turn a system file into statements the test database can execute.

The fix is to take the employee schema from the project's own employee::Create in EmployeeDatabase.h, which works on the test database. I would not bundle the gzip file or search several install paths. Either way the tests still depend on an outside script's exact contents, its isql commands and the way it is split. With the statements built in, the isql filtering is no longer needed, and neither is the gzip step or the runtime_error path. Because of that, QProcess and QRegularExpression may have no other users in this file, so I should check whether their includes can go.

The rest of the setup stays in the same order: CreateFrameworkSchema, then the Additions script, then closing the database so the slice uses its own attachment. employee::Create has to produce the tables and views the existing tests rely on, with the same data, because their expectations come from the sample rows. The check is that the suite passes unchanged with the examples package absent. If any test depended on a part of the script that employee::Create leaves out, that test will tell me.